Every render entry point (render_frame, linear_stretch_pass, render_streams) takes the same loose per-frame arguments: area, two scales, an abort callback and its data pointer. The lists are long, repeated, and easy to pass in the wrong order. The per-frame values should travel together with one signature.

Today render_frame takes ten arguments. It hands area, scale_x, scale_y, poll and poll_data one by one to render_frame_at. That function passes them on in the same order to linear_stretch_pass or render_streams. The two floats and the callback/void* pair sit next to each other and could be swapped without a compiler complaint. Each layer has to keep its own copy of the list, and so do the explicit instantiation macros. I'll bundle these into a FrameContext passed by const reference. Settings and the mask stay separate, because they are not per-frame state of the same kind: the mask gets turned into a sampler.

Inside the callees I bind local aliases (area, poll, poll_data) where the body uses them heavily. That keeps the inner helpers like prepare_output and sample_emitters unchanged. In linear_stretch_pass, poll_if_present can take the frame directly, which probably needs a new overload. The instantiation macros and every caller of render_frame must be updated. A test should confirm that the scales still map to along/cross correctly for vertical and horizontal streaks, and that abort polling still fires.